A file path that merely contains "ODBC;" somewhere, such as "/tmp/a ODBC;b.csv", is taken for an ODBC connect string. Project parsing then stops early and the file is mishandled. Only text that begins with "ODBC;" (leading blanks allowed, exact case) should count as a connect string, and every place that makes this check should agree.

In CFile::ParseProject a local isConnectString tests whether the name contains "ODBC;" anywhere, and returns early if so. That skips the rest of the parsing, so a real file whose folder or name holds that text is never parsed. The same substring test is copied elsewhere: Utilities::FileExists, CDataDef::InitializeFrom, dbUtilities::HasPrimaryKey, CSourcePane::ParseName and the kdb IsOdbcConnect. Each copy has the same fault, and they can drift apart.

I won't patch each copy. I'll write one kdb::IsOdbcConnect in its own small header, so the core code can use it without pulling in the kdb database header. It skips leading whitespace and then requires the text to start with "ODBC;", case-sensitive, so "odbc;" is still rejected. The old kdb declaration goes away, the local helper here is dropped, and the other callers switch to the new function. The FileExists comment needs updating too. A test should pin that "/tmp/a ODBC;b.csv" is not a connect string and that the lowercase form still fails.